Connecting to the cash database can run a repair when the data file is missing. If that repair decides the program is ending, the connect step should stop quietly instead of going on to open the file and throw. Today each caller has to check this itself.

Right now `connect` checks whether the file exists and calls `repairWhenMissing` if it does not. The callback returns nothing, so `connect` goes straight on to `db.close()`, then opens the file, ensures indexes and seeds the boxes. A repair that ends the program cannot stop this. That is why the button handler in the form does its own existence check, calls `runRepair`, tests `isEnding`, and then passes an empty repair. The check and the repair happen twice in different places.

I'll make the callback return a bool and make `connect` return a bool. If the repair answers false, `connect` returns false before it closes or opens anything. Otherwise it behaves as before and returns true. This puts the "missing, repair, maybe stop" logic in one place, and the form can pass a lambda that runs the repair and returns `!isEnding()`. An absent callback still skips the repair. The header comment and the existing test lambdas need updating to return true. A new test should check that a false-returning repair makes `connect` return false and leaves the database unopened.